Once the picture cache reaches its size bound, every new picture deletes the oldest file and creates a fresh one. On some file systems, such as ext4 without a journal, creating a file right after many have been freed is slow, and in that steady state file creation grows to about a quarter of the cost of drawing a picture. A full, long-running service should store new pictures without this extra cost. It must never serve one picture's bytes for another, and no old content or temporary files may be left behind. The benchmark should measure this full-cache case too.

Today `Put` takes `writeMutex_`, makes a temporary file with `mkostemp`, writes the PNG into it, and then moves it into place. Eviction is separate: `EvictLocked` runs while `total_` exceeds `maxBytes_`. It unlinks the least recent file, removes its entry from `recent_`, takes its size off `total_`, and drops it from `index_` and `lru_`. A full cache therefore frees one inode and allocates another for every picture. On file systems that skip recently freed inodes, that allocation is where the time goes.

My fix is to give the victim's file to the incoming picture instead of deleting it. Before writing, `Put` locks `mutex_` and asks for a victim, but only when `total_` plus the new picture's size would pass the bound. The victim is dropped from the index at that moment, so no new `Get` can find it. `Put` then renames the victim's file to a temporary name, opens it with `O_TRUNC`, and writes into it. The rest of `Put` is unchanged, so the file is put in place under the new name as before. I move the bookkeeping that `EvictLocked` does inline into a shared `DropLocked`. It leaves the file to the caller and erases through the stored `lru_` iterator instead of `pop_back`, so both paths account the same way.

Rewriting a file in place has one real hazard. A `Get` reads the file outside the lock, and it could see another picture's bytes arrive mid-read. To prevent that, `Get` records the name in a `reading_` set while still under the lock, and a small guard removes it when the read ends. The set must be a multiset, because two readers of the same name can overlap, and the guard erases a single occurrence. If the least recent picture is being read, I skip reuse and let ordinary eviction unlink it, which leaves that reader its bytes. Both the index lookup and the victim check happen under `mutex_`, so a reader is either recorded before the victim is chosen or finds the name already gone.

Some edge cases need care. If the rename fails, I unlink the victim's path and fall back to `mkostemp`. If the open fails after the rename, I unlink the temporary file and fall back the same way. `O_TRUNC` matters when the new picture is smaller, so nothing of the old one is left. A larger picture reuses only one file, and the normal eviction loop still removes more afterwards. The temporary name can be fixed per process, built from `getpid()`, because `writeMutex_` already serializes writers within a process. Dropping the victim from `recent_` keeps a memory copy from outliving its file.

Elsewhere, the header needs the new private helpers and `reading_`. The benchmark should add a run against a small cache that stays full, about 300 pictures, and put its directory beside the service's default cache folder, since file systems differ a lot here. That means `DefaultCacheDir` moves out of main into the cache code and is declared in the header, so main calls `sigservice::DefaultCacheDir()`.

For tests, I fill a cache exactly to its bound and add a smaller picture. The new file should have the old inode and exactly the new size. The old name should be gone from disk and miss on `Get`, and the new bytes should read back intact. A larger picture should leave no stray temporary file, so the file count equals `Files()`. A concurrent test with writers cycling names and readers checking contents should count zero wrong reads.